If the fill-up log window is open and the speedometer calibration is changed and committed, the log keeps showing distances and consumptions corrected with the old factor. Its calibration note also stays as it was, until the window is reopened or reloaded. An open log should follow the new calibration straight away, as the calculator does, without losing any rows being typed.

Today FillUpWindow reads its calibration once, into m_setup.calibration. It works out and shows the calibration note only inside reload(): the text with the factor from distanceCorrection, visible only when the calibration is in use and the factor differs from 1.0. FillUpTableModel is built with a calibration and has no way to change it afterwards. So when SecondaryWindows emits calibrationCommitted, nothing reaches an open log.

I'll move the note logic out of reload() into showCalibrationNote() so it can be reused. I'll add setCalibration() on the window, which stores the new value, refreshes the note and passes the value to the model. The model's setCalibration stores it and reruns setLog(m_log, m_readOnly) so the worked columns are recomputed. I'll avoid calling reload() for this, because reload drops what was typed and the undo history, and it rereads the file. I still need to check that setLog keeps typed rows, as the header comment promises.

SecondaryWindows connects calibrationCommitted and, if m_fillUps exists, passes m_calibration.forCalculation(), so the log uses the same view the calculator does. A test should open the log with two fill-ups, calibrate 100 against 110, and check the second row's corrected distance and consumption, 550 and 4,545454.